Date text written the Finnish way does not read back. Finnish uses a dot both between the day, month and year and between the hours, minutes and seconds, so text such as "5.12.2026 19.29.54" or a bare time like "6.30" is not understood as a date and time. Times whose AM/PM designator comes before the clock, such as "PM 7:29", should be accepted too. A designator with no time beside it, as in "12/5/2026 PM" or "PM 12/5/2026", must still be refused. The general date text for Finnish and Korean should read back to the same date.

Today `IsTimeSeparator` accepts ":" and otherwise accepts the locale's time separator only if it is not ".", "/" or "-". For Finnish, whose time separator is ".", that means a dot is never a time separator. So "19.29.54" after a date becomes more date numbers and the parse fails, and "6.30" on its own is never a time. The number branch of `ReadTokens` also counts any following designator as the start of a time. The word branch appears to accept a designator only once a time has been read, so a leading "PM" probably gets refused.

I don't want to drop the exclusion outright, because "5.12.2026" must stay a date. I'll make it depend on context instead. A dot shared with the date separator counts as a time separator once three date numbers have been read, and `ReadTime` passes true for the separators inside a time it has already begun. The check moves into a `StartsTime` helper. For text with no date at all, like "6.30", a `timeFirst` flag lets the time separator start a time before any date. The caller probably tries a time-first reading when the ordinary one fails, and I still need to wire that up and check how it ranks against a date reading.

For designators, a number counts as an hour when a designator follows it, unless that designator itself leads a further number. That way "5 PM 7:29" doesn't turn 5 into an hour. The word branch then has to accept a designator that comes before the time. "12/5/2026 PM" and "PM 12/5/2026" must still fail, because no time belongs to the designator.

The tests should check that fi_FI really has "." as its time separator, then parse the full Finnish date-time, the date alone, and "6.30" as 6.5/24 of a day. They should also parse "PM 7:29" in the US locale, and add the two designator-only strings to the refusals. I'll extend the round-trip test to fi_FI and ko_KR. Korean general text probably puts the designator before the time, which is what makes the leading-designator case matter there.